The logging base class can only record tag/value data given as C strings or string buffers, and it has no way to write the error log to a file. Callers holding wide-string values or raw byte buffers have to convert them by hand, and each does it differently. Logging these values should be a single call with a fixed format, and the error XML should be saveable to a chosen path.

Today LogBase offers logData, logDataSb, logDataSbTrimmed and logDataQP, all text-based. It has no entry that takes an XString, none that takes a pointer and byte count, and no virtual for saving the XML error log. I am adding logDataX, which logs the UTF-8 form of the value. For bytes there are three entries. logDataHexDump writes upper-case hex with a space after every two bytes and a line feed after every sixteen, trimmed, and "(empty)" when there are no bytes. logDataBinaryHex writes the same form untrimmed and logs an error when there are no bytes. logDataQpBytes wraps quoted-printable at qp-2048 in square brackets. These probably build on StringBuffer::appendHexLines and DataBuffer::encodeBytes rather than adding another encoder. logScrambledError logs its literal unchanged, because protected literals are kept in plain form.

saveErrorXml becomes a virtual whose integer argument is ignored. The base class answers true, and Logger overrides it to write the file. I forward-declare XString instead of including its header, to keep the header light. Tests should pin the exact hex layout at 16-byte boundaries, both empty-input behaviours, the bracketed QP output, and the base saveErrorXml returning true.